The main window still treats the media player, plug-ins and printing as placeholders. A project's playlist is only remembered so it can be saved again. Reopening a project never shows the player window or resumes playback. Closing the IDE claims to fade the music out but does not.

Plug-ins are never loaded into the "&Plug-Ins" menu, and they have nothing to talk to: no active file, no project file, no inserting text, no messages. Print commands are not offered at all.

The IDE should fully wire up all three, so they behave as they did in the tool being replaced.

Today the frame keeps its own FPlaylist, a TPlaylistState. AddPlaylistTrack and SetPlaylistIndex only append to it or set its index. ShowMediaPlayer and StartPlaying are empty, and MediaPlayerBounds returns nullopt. The recovery dialog and ClearWorkspace read or reset that private copy too. So a saved project round-trips its playlist, but nothing plays and no player window appears. closeEvent carries a comment about the player fading out, yet no code follows it. As for plug-ins, MillisecondsSinceStart already exists for them, but the window neither loads them nor serves them as a host. RegisterCommands registers no media, plug-in or print commands.

The real playlist should be FCore.Playlist, the TTWLList that the player window views. I'll drop FPlaylist entirely rather than keep it and sync the two. Keeping both invites drift between what is saved, what recovery reports and what plays. PlaylistState then builds its value from the list's Current, Playing and FileNames. MediaPlayerBounds takes the geometry of the sub-window holding the list's view, if any. ShowMediaPlayer opens the player through the media commands and places it. StartPlaying calls PlayCurrent. Recovery counts and playing state come from the list as well. ClearWorkspace deletes the player window and clears the list. The frame becomes an IMediaHost. Its ReportError funnels media errors into the existing HandleError path, and one helper builds the media context so registration and the workspace code share it.

The close path needs care. Fading should start only after CloseAllOpenFiles and CloseOtherChildren succeed, so a cancelled close keeps the music playing. After that I start the fade with FadeOut(-5000, 2000), probably a target level and a duration, and run CloseSteps while it proceeds. Then I wait while the list still reports Playing, processing events and sleeping 10 ms between checks. The wait is capped at 4000 ms, so a player that never reports stopping cannot hang shutdown, and Stop is called at the end regardless. FClosing is set before the loop. I still need to check that the early return at the top of closeEvent covers a second close arriving during processEvents.

For plug-ins the frame becomes an IPluginHost. A LoadPlugins step sets the host, fills the menu from PluginScanFolder with the event log, and then initializes all plug-ins. Unloading clears the menu, unloads everything and resets the host to null. I call it both in CloseSteps and in the destructor, since the window can be destroyed without a normal close. Unloading twice must therefore be harmless, and I'll check that UnloadAll and Clear tolerate it. InsertTextInActiveEditor refuses when there is no editor or it is read-only. It turns CRLF and lone CR into LF, then into the document's own line break, before replacing the selection. ShowPluginMessage turns CR into newlines for the message box. ProjectFileName returns empty when the project has no files.

Printing gets registered with the page settings, the project file name and a getter for the current MDI widget. ShowAbout leaves the frame. I need to confirm that whatever action used it is now served by one of the registered command sets. The recovery-copy writer also leaves this file for a shared helper taking name, untitled flag, bytes and default folder, and its callers need updating.

Tests should pin down several things. PlaylistState and recovery reflect FCore.Playlist. ClearWorkspace empties the list and removes the player window. A cancelled close leaves playback running. A confirmed close ends with the list stopped within the bound. Text inserted from a plug-in with mixed line breaks lands with the document's break and is refused in a read-only editor. Loading, unloading and destruction leave no host pointer behind.